The statistics CSV starts each row with a "Statistics of" column, so its columns don't line up with the traffic CSV, and traffic rows don't say whether they came from a run or a scan. Both exports should end each row with the run/scan label as the last column, so the two files read consistently.

Right now StatisticsCsvHeader puts "Statistics of" first, and each statistics record begins with "run" or "scan". The monitor window test relies on that layout. It checks that the file starts with "Statistics of,Address," and counts rows by looking just after each CRLF for a "run," or "scan," prefix. Once the run/scan label becomes the last field, the file starts with "Address," and the label sits right before the line break. The traffic CSV gets the same kind of trailing column, "exchange of". So this test has to count rows by suffix, ",run" or ",scan" just before each CRLF.

I'll walk every CRLF position and stop at npos. Guarding with end >= 4 and end >= 5 keeps compare from reading before the start of the string. The header row ends in ",statistics of", so it matches neither label and won't be counted. The test should still expect 2 run rows and 64 scan rows, which shows the scan got its own line and the run table was left alone.